The simulator's pty answers every request, whatever speed or parity the program on the other side has set. A real device only understands its own line setting, and a mismatch garbles its characters. So the program's serial-settings detection can't be tested. The simulator should be configurable to answer only at one given speed and/or parity, through command-line options `--line-speed` and `--line-parity`.

Today ParseCommandLine knows --baud, which only paces the pty's output (-1 means the line's own speed, 0 means no pacing). Nothing restricts which line settings get an answer. The config is gaining lineBaud (0 means any) and lineParity (-1 means any, 0 none, 1 odd, 2 even). The transport will stay silent on the pty when the settings differ. So the parser needs two options. --line-speed goes through the existing number helper with bounds 1 to 4000000, which rejects 0, because 0 already means "any" in the config. --line-parity takes a word. I match it against a small table of none, odd and even with std::find, and store the index, so the table's order has to match the config's numbering. Any other word, such as "mark", gets a named error. For this I include <algorithm> and <iterator>.

The help text must list both options. Tests should check that 19200 and "even" parse to lineBaud 19200 and lineParity 2. They should also check that "--line-speed 0" and "--line-parity mark" fail with an error.